The board browser and the open dialog both show a board's details: keywords, hyperlink, author, version with its dates, class id, item lines and copied rows. Each screen builds these rows with its own code, and the two disagree. The browser writes dates as d/MM/yyyy, while the open dialog uses the year-month-day form. The browser shows the class id in upper case with braces, while the open dialog shows it as QUuid prints it. The same board should look the same on both screens. One set of rules should serve both, so they cannot drift apart again.

Today the board browser's rows code has its own VersionText, InfoRows, ItemRows and RowsText, plus a private dateText that formats dates as d/MM/yyyy. It also defines TDetailRow and TDetailRows. BoardDetails, which the open dialog uses, has a second VersionText with year-month-day dates. Its InfoRows returns plain pairs of strings and writes the class id with a bare toString(). It splits item lines one at a time with SplitItem. The rules match in spirit but differ in the visible output. The browser tests in this file pin the d/MM/yyyy strings and the upper-case class id, and the BoardDetails tests pin the other forms.

I make BoardDetails the only home for these rules, because the open dialog already depends on it and the browser can just include it. TDetailRow and TDetailRows move there. The browser header includes BoardDetails.h and drops its copies, and the browser source drops its functions and dateText. InfoRows in BoardDetails changes to return TDetailRows and takes the browser's class id form: braces and upper case, and empty when the id is null. ItemRows takes over from SplitItem and maps a whole list of item lines to rows. RowsText stays as the row form of copying, but I build it on RowsAsText so the tab and CR LF rule lives in one place. I could go the other way and move the dialog onto the browser's code. That would pull the browser's headers into the dialog, and it would keep the browser's date form, while the dialog's year-month-day form is the one its tests already pin.

The browser's dates therefore switch to year-month-day. The edge cases carry over. Both dates unset gives the bare version. One missing date leaves its side of the dash empty. An empty version with both dates set still shows the parentheses. An item line splits only at its first "=". A line without "=" is all name, a leading "=" gives an empty name, and an empty line gives two empty cells. Callers of SplitItem, or of the pair form of InfoRows, probably need a look.

The four browser tests for these functions come out of this file. Their cases move into the BoardDetails tests, written with the new date form. Those tests should pin the unversioned case, the upper-case braced class id, the null class id giving an empty value, the item splits, and RowsText next to RowsAsText. The data-board and object method row tests stay where they are.